The settings step (the system-configuration run) can ask for a restart, but today that restart cannot be refused up front or reported afterwards the way the reboot action's can. Only the reboot and power-off actions say when the system would refuse the restart or when it failed. A run should never carry on as if the machine had restarted when it did not, whichever step asked for the restart.

Right now ActionGoDown does two checks itself. It asks platform::Power() whether a reboot or power-off is possible, and whether it happened, switching on its own Kind enum each time. It builds the messages "The machine cannot restart/turn off: %s" and "The machine did not restart/turn off: %s", and it keeps the failure text in failure_, which PostWorkFailure returns. ActionRunSystemConfig also restarts in its after-work, but it has no such check and no failure text of its own. Copying the branching into it would give two copies of the wording that could drift apart.

I am moving the kind, the possibility check, the attempt and the failure text into a small MachineTransition. ActionGoDown keeps one as transition_, and Kind becomes an alias of MachineTransition::Kind so that the existing subclasses still build. CheckPossible still sets kRefused with the refusal as its message. GoDown still does nothing when the status is above 0. The settings action gets its own reboot transition, returns its failure from PostWorkFailure, and reports GoesDownAfterwards. Tests should cover both steps, on the same boot and on a new one. When the boot stays the same, the run must end with 1000 and the "did not restart" message. The saved state should name the boot the run leaves, and none when the reboot is bypassed.